The app cannot record takes yet. Starting and stopping a take does nothing, a camera's REC signal is ignored even with Auto-REC on, and the project file, last session and recent-projects list are never written or restored. The app therefore forgets everything on quit. Takes should start and stop reliably. A start should be refused with a clear critical notice when the drive is nearly full or the "Videos" folder cannot be written. A take still running at quit should be finished and kept. Projects should survive restarts, and test runs must not touch real user files.

Today `saveProject` and `loadLastSession` are stubs: the first does nothing and the second always returns false. `routeCameraRecordSignal` throws its arguments away. A file-local `lastSessionPath` picks `OXBRILL_TEST_SESSION` when it is set, and otherwise `lastSession.json` under the generic data location. The constructor only uses it to decide whether a failed restore should block a save. The two recorders are `unique_ptr`s handed out through const accessors. Nothing in `AppState` owns the notion of a running take, so there is no start, stop, elapsed time or take completion to build on.

I will put take control into `AppState`: `startRecording`, `stopRecording`, `takeElapsedFrames` and `prepareForTermination`. I also need private bookkeeping for which recorder is active (system engine, AJA or Blackmagic), when the take began, and how many takes are still finishing. A take's record arrives with the recorder's completion, not at stop. That completion can fire after the caller has moved on, so the recorders become `shared_ptr`s that completion handlers can keep alive. Their accessors stop being const. The microphone sink goes through a `weak_ptr`, so a recorder that has gone away simply detaches. An expired pointer clears the sink on `micAudio_` and a live one sets it.

I want to test this without hardware, a real disk or wall time, so the seams become injectable members. `freeSpaceReader` returns the free space of a path, `systemCaptureEngineLookup` finds an engine by device ID, and `takeClock` is a monotonic clock that tests can fake. The constructor wires the real lookup against `systemCaptureEngines_` and the real microphone sink. I prefer this to subclassing `AppState` or adding test-only branches inside the recording path, because the production code path stays the one under test.

Camera signals need a filter. An engine reports REC for its own device, but only the active input's device should drive recording. So `routeCameraRecordSignal` checks the device and passes on to `receiveExternalRecordSignal`, which acts only when Auto-REC is on. Several cases need care: start while already recording does nothing, stop while idle does nothing, and a health check that stops a take for low space has to remember the threshold (`lowSpaceStopBytes_`). Quitting mid-take is the subtle one. I stop the take, then serve events for at most `maxWaitSeconds`, 5 seconds by default, so the completion lands and the clip gets its record. Only after that do I save, once.

For persistence I replace `lastSessionPath` with `appSessionPath` and `testSessionPath`. Both the constructor's existence check and saving then agree on one location. `saveProject` writes the project file and the last session, then updates the recent list. `usesScratchState` keeps test hosts and `OXBRILL_TEST_SESSION` from writing anything, and keeps them from touching the recent list. `sessionFolderForTests` lets unit tests opt back into writing under a test host. Snapshot, apply and recent-project helpers live here too. So does a clip-times backfill that measures on a `SerialQueue` worker and applies the results on the main thread before saving. Stream quality is stored so it can be saved with the project. The old stubs in the two implementation files have to go.

Tests should pin down several things. A low free-space reading or an unwritable "Videos" folder refuses the start with a critical notice. `takeElapsedFrames` follows a fake clock and reads 0 while idle. A REC signal from a non-active device is ignored, and one from the active device starts and stops takes only with Auto-REC on. `prepareForTermination` during a take produces the clip record before the save. Under scratch state nothing is written, while `sessionFolderForTests` lets a save round-trip through `loadLastSession`.